When a window's incoming queue is full and a sender disconnects before the owner drains it, the window's connection thread misbehaves. It can spin instead of waiting, and posts that were already accepted can be lost. Every accepted post from such a sender should still arrive, in order, once the queue has room.

In Window::State::Run, when shared->pending reaches maxPending, every connection still goes into the poll set, just with an events mask of 0. poll reports a hang-up whatever the mask asks for, so a peer that has gone away makes poll return at once on every round. The thread busy-loops while paused. The handling loop then sees revents for that slot and probably treats the hang-up as a close, dropping the connection before its buffered messages have been read. Changing the mask cannot stop this. The only way to keep a hung-up fd quiet is to not poll it at all.

So while paused I poll only wakeFd and listenFd. I keep a count, polled, which is zero when paused and connections.size() otherwise. The revents loop must walk only that many entries, or it would index past fds. It would also index past fds once accepts grow connections. Waking up again probably relies on wakeFd being signalled when pending drops, and that still needs a look. The test should have a sender thread that fills the queue and exits before the owner resumes, then check that every accepted post arrives in order.